The label's hand-written save/load code should move onto the declarative key description, so its text, style and properties are declared in one place. After the move, an empty label's "attr" is written as an empty object. Files saved earlier hold a null "attr" for such labels, and they must still open as empty labels.

Today MOXQLabelImpl::serializeContent writes "attr" by reference and adds "text" only when the caption to write is non-empty, so an empty label leaves "attr" as null. On reading, it strips the "text" custom attribute and treats a null "attr" as an empty text. serializeLook builds a MOXStyleSlots text group and writes a null "style" when nothing is set. I am replacing both with a keys() table: a styles entry, a "text" content key that is omitted when it equals an empty QString, and the TextStyle state property. The table is marked NullEmptyStyle, so an empty style probably still writes null.

The visible difference is that a declared content key writes "attr" as an empty object rather than null. I am keeping that instead of adding a special case for null. The existing test now has to fix three things: an empty label writes "attr" as {}; that reads back with an empty text; and a forced null "attr", which is what older files hold, also reads back empty. The key reader probably handles a null object as "key absent", but that needs checking against the absent default.